The testall command, which writes a probability file and keeps a checkpoint beside it, has no coverage for one case: a data column that no tip has a value for, so the column gets no probabilities. If a testall run like that is killed partway and started again, it should go on from its checkpoint. It should then print the same screen output and write the same results file and the same probability file as a run that was never interrupted, and it should leave no checkpoint behind. Today that is not checked, so a resume could quietly drift.

The suite already covers a column without a tip that rules out a state. In that case the column is not fitted, the screen shows "Testing for node n1, state 0" exactly once, and no "p.tsv.checkpoint" is left over. What is not pinned is how the checkpoint and the skipped column behave together when a testall is cut short. The risk is that resuming gets the column positions wrong: it could attach lines to the wrong column, write a row for trait 0, or print different screen text. Any of these would make the resumed output differ from an uninterrupted run.

I'll build a six-tip data file in which trait 0 is -1 at every tip, and a control file with interactive 2, ambiguous 1, a fixed seed and one thread, so the runs are deterministic. First I do a clean run, typing "2", then "testall p.tsv", "quit" and "y". That run gives me the reference screen, results file and probability file. As a guard, I also assert that the probability file has no line starting with 0 followed by a tab, which would mean trait 0 got probabilities.

Next I interrupt runs with cli::LiveRun at three points. Each point is the moment the checkpoint file's size reaches 0.05, 0.4 or 0.8 of a final size. That final size is not the checkpoint's real end size; I estimate it as the length of the clean screen output plus the results file. After each kill with SIGKILL I rerun with the same typed input and compare screen, results, probability file and the missing checkpoint against the reference. Before each round I delete r.txt, p.tsv and the checkpoint, so a leftover from the previous round cannot make the comparison pass by accident. To read the checkpoint size while the process runs I use stat, which needs sys/stat.h. I also need csignal for SIGKILL and cstdio for std::remove.

Timing is the weak spot. The kill may land after the run has already finished, or before anything has been checkpointed. Then the rerun starts fresh and still matches, so the comparisons stay valid but say nothing about resuming. To make sure resume really gets tested, I count how many reruns print "testall: going on from 'p.tsv.checkpoint'" on stderr and require at least two of the three. That leaves room for one round that misses its moment, without letting the test pass when resume never happens. Whether the resume code itself needs a fix is something this test will tell me.